The attribute-listing module still leans on the volume class: its header forward-declares TNTFSVolume, offers an attribute-list read that takes the volume itself, and exposes its own attribute-list decoding and record-walk helpers. Its comments also describe TNTFSVolume as the record reader, when the readers now live in RecordReader. I want this module to format attributes from bytes and callbacks alone, with on-disk decoding kept in one place. That keeps the layering honest and stops two decoders of the same structures from drifting apart, without changing what any listing shows for damaged records.

Today the header forward-declares TNTFSVolume. It offers two ReadAttributeListValue overloads: one takes a RunDataReader callback, the other takes the volume and reads through its open bracket. It also publishes TAttributeListEntry and DecodeAttributeList, which decode attribute-list entries with the stopping rules of ParseAttributeList, plus WalkAttributes, a bounded walk from a record's first-attribute offset. Several comments still name TNTFSVolume, including the block describing what readers give for a damaged record, and two of them name TNTFSVolume::ReadAttributes and TNTFSVolume::GetDataRuns.

The cause is coupling. This module should turn record bytes into lines and runs. The volume overload drags the whole volume type into the header only to supply a run reader, and the callback form already does that job. DecodeAttributeList and WalkAttributes are on-disk parsing that belongs in the ondisk layer. The implementation file also carries its own Clip, FixedValue and IsResident helpers and reads raw offsets through ByteReader, which duplicates that layer.

I will drop the volume overload, the forward declaration, the entry struct, the decoder and the walker from the header. The implementation will take names, file names and resident values from ondisk helpers: ClippedAttributeName, AttributeNameLength, DecodeFileName and ResidentValue. The comments will point at RecordReader::GetAttributes and RecordReader::GetDataRuns. I could keep thin forwarding wrappers for the old names, but then two entry points would stay for one job. Callers are better served by reaching the ondisk layer directly. Every user of the removed functions, probably the health check and the damage resolver among them, still needs a look and needs to move over.

The edge cases must survive the move. The old decoder stopped at an entry shorter than its fixed fields, at one not fitting inside the value, and at a zero length that would never advance. The clipped length is the smaller of `length` and the data size. Attribute names with a damaged length must still yield what lies inside the attribute rather than reaching past it. A file name read from a short resident value must clip the same way. ReadAttributeListValue must still give an empty result when the list's sizes are refused against kMaxAttributeListSize.

Tests should pin these behaviours through the public entry points. ParseAttributeList with a damaged second entry should give only the first entry's lines. An attribute whose name length runs past its end should give the clipped name. A resident $FILE_NAME cut short should read what is there. ReadAttributeListValue with oversized sizes should return empty. AppendRecordAttributes, given a record with an attribute list, should list the same attributes in the same order, with matching spans, as before.